When the observation names the step decoder expects are not the same as the cached names by the time a step is flattened, taken observation values can be read against the wrong names, or the row fails with "observation names changed". Each step's values should always be paired with the names they were actually decoded against, so rows stay correct whenever the sensor names change.

Today `take_step_entry` sets `sensors.names` from `cached_sensor_names()` as a borrowed pointer, and only when raw JSON is off. Only `sensors.values` reaches `flatten_entry_step`. After that, `flatten_step` assumes the taken values follow the current `name_cache.raw` order. `sensors_mapping` rebuilds the dict from that same cache and raises if the length differs. So if the cache changes between decoding and flattening, the values can be paired with the wrong names, or the row errors out. A borrowed list may also not outlive a cache replacement.

I make `TakenSensors` hold its own reference to the names. Its constructor takes them, and `take_step_entry` builds it with `cached_sensor_names()` in both branches. With raw JSON the values simply stay null. I pass the whole struct as a pointer to `flatten_entry_step`, so the declaration and `flatten_step` change too. `flatten_step` treats values as taken only when `values` is non-null. It falls back to `sensors_mapping` when `taken->names` is no longer `name_cache.raw` or when a sensor name list orders the values. The mapping then uses the names the values were decoded with, so the length check goes. A test should run steps whose sensor names change, probably between or within entries, and check that each column gets the right value with no error. It should also cover `include_raw_json`.